The developer console's model does not match how its window works. Only the money box strips non-digits. The date, time and mishap boxes are plain public strings, so a pasted "-3" or "1x2" reaches the game state unfiltered. Nothing says which keys the boxes accept. Enter and Escape are not handled. Closing can run twice. An out-of-range star count or difficulty from the game is shown as it is. I want the console to behave like the window in every respect: digit-only boxes, a close on Enter or Escape that happens exactly once, and a clamped display. That way it can be driven and tested the way the player uses it.

Today `ControlConsole` exposes `day`, `month`, `year`, `hour`, `minute`, `money` and `mishaps` as public strings, plus `stars` and `difficultyIndex` as ints. The window is meant to bind to them directly. Only `MoneyEdited` runs its text through `DigitsOnly`. Anything written straight into the other fields goes unchecked to `BoxValue` on lost focus. The tests do exactly that: they set `console.minute = "7"` directly. So the digits-only rule holds for one box out of seven, and by convention rather than by structure.

Load copies `s.stars` and `s.difficulty - 1` unchecked. A star count outside 0..5 or a difficulty outside 1..3 would give the slider or the combo box a position it cannot show. `SelectDifficulty` also accepts any index and writes `index + 1` into the game. `Close` has no guard, so a window that closes on Escape and then gets its unload event would apply every field twice and call `ValidateMenu` twice.

I will reshape the class around the window's events instead of its fields. All displayed state moves into one view struct that the window only reads through `View()`. Date and time become small arrays indexed by box. Each box gets a change handler that keeps only the digits. Each handler is bounds-checked, so a stray box index does nothing. A static key filter, `TxtAcceptsKey`, lets through '0'..'9' and Backspace (8). It covers typing, and the change handlers still cover pasting.

I prefer naming the handlers after the controls (`TxtDateChange`, `CmbSchwierigkeitClick`, `SldSterneChange`, `FormKeyPress`, `FormUnload`) over keeping `MoneyEdited`/`Close`. It makes the wiring one-to-one, so I rename the class to `ControlConsoleForm` to match. Keeping public fields and adding setters alongside them would leave the unfiltered route open, so I drop them.

On the edge cases, `FormLoad` resets the view and clamps the stars to 0..`kHighestStars` and the difficulty to 1..3 before subtracting one. The money keeps its sign-dropping `std::fabs` display, so I need `<cmath>`, and `moneyEdited_` still keeps an untouched box from booking anything. `CmbSchwierigkeitClick` returns early for an index outside 0..2, before the click sound. Slider clicks get their own sound handler, and both sounds use the slot constant 8. `FormKeyPress` unloads on 13 or 27. `FormUnload` sets `unloaded` first and returns if it was already set, so the closing work runs once whatever triggered it. The flag also tells the window to close itself. The minute still loses its lowest bit, and the money cap logic stays unchanged.

The header changes with this: it gets the view struct, the new declarations and a caption constant. The window code and the simulator, which drive the console, have to move to the new names, and I still need to check every caller of the old methods. For tests, I want to pin the following. Opening and closing with Escape changes nothing, shows a negative balance as "250", and sets `unloaded`. The key filter accepts '0', '9' and 8 but rejects '-', '.', ',', 'a' and space. Pasted "25.000$", "-3" and "1x2" become 25000, 3 and 12 in the game after Enter. A second edit then books the 24000 expense through a fresh form, since the first one is already unloaded. The odd-minute and rollover cases go through the change handlers rather than field writes.